The application has no room scene of its own. The code that draws the room needs a scene graph whose textures resolve from the loose Media folder or, failing that, the embedded archive. The scene must survive device loss and reset, and it must be released before the device. This matters so the room can render in the saver and in a GPU-less frame benchmark.

Today Application holds a texture manager, the mounted media archive and camera state, but no scene graph. The media folder name is a file-local constant in the implementation file, so other code cannot refer to the same folder. The archive is mounted only after the desktop mode and client area are read, right before the texture manager is made. I'll give Application a unique_ptr<Scene> built in Create from a SceneContext that points at the texture manager. I'll move kMediaFolder into the class as a public static constexpr. The texture search list then gets the loose folder first and the archive member second, so files on disk override the archive. For that the archive has to be mounted earlier in Create, before the texture manager and scene are created. GetScene exposes the scene and returns null until Create has made it.

Lifetime is the subtle part. The scene owns buffers and textures, so the destructor resets it before ReleaseDevice. OnDeviceLost tells the scene before the textures are invalidated. OnDeviceReset folds the scene's own result into restored after the textures are restored. Every call is guarded for a null scene, because a device event might arrive before Create has finished. A test should start the clock application on the fake device with no loose Media folder, so the archive supplies the media. It should run frames and check that nothing fails. It is probably also worth counting heap allocations per steady-state frame, which should be zero.